The terrain benchmark builds its own test images inline: a 64 × 64 rolling-hills height bitmap and a tiny single-colour ground texture, each assembled byte by byte in the benchmark file. Other benchmarks need the same kinds of files, and at least one keeps its own copy of the little-endian helper, so the byte layouts are maintained in several places. I want the benchmark-only file builders to live in one shared place the benchmarks include. The terrain benchmark should keep writing the same hills and ground images, with no change to what it measures.

Today this benchmark file defines HillsBmp, which writes a 24-bit bottom-up BMP with a 54-byte header and pixel values of (x*5 + y*3) % 200, and GroundTga, which writes an 18-byte TGA header and a 4 × 4 image of one 32-bit colour. The Terrain fixture writes both into its scratch directory next to terrain.txt. Another benchmark has its own U32 helper for building BMP headers, so the same encoding logic is copied between files. That duplication is what I want to remove, so each layout is defined once.

The plan is to move the builders into a shared header, worldfiles.h, under a benchfiles namespace. The hills bitmap moves across as HillsBmp. The TGA becomes a general Tga that takes the colour bytes, because a hard-coded colour is only useful to one caller. The other benchmark then uses benchfiles::U32 in place of its local copy. I keep these as plain string builders and don't try to reuse the engine's own image-byte helpers. Those helpers read bytes, and a benchmark needs to write them, and I don't want benchmark fixtures pulling in decoder internals.

The important detail is the argument order. The old GroundTga appended 60, 140, 90, 255 for each pixel, which is the raw byte order in the file (TGA stores B, G, R, A). If Tga takes its arguments as red, green, blue, alpha and writes them out as B, G, R, A, then the call should be Tga(90, 140, 60, 255) to produce the same bytes. I need to check the helper's parameter order against that before I rely on it. The header's descriptor byte 0x28 must also stay the same. To pin this down I can compare the bytes the new helpers return with the old inline versions once, and confirm that both benchmarks still build and run against the shared header.